The main window's command handler opens the Function Keys, Search Window, Configurations and About windows itself. Those four menu entries should have a single owner for opening their windows. This handler should keep only Common Labels, Tutorials and the Test Script entries, so no action is wired twice.

Today MainCommands::Wire looks up six actions by name on Form1 and connects them. Four of them are fuckey, SearchWindow, Titleheading and q3. fuckey_Click copies Settings.FunctionKeyTexts into the Fkeys_1 to Fkeys_11 line edits on Form13 and then shows it. The other three call the private Show helper for Form15, Form8 and Form3. Show makes Form3 application-modal and the rest non-modal, and it does nothing when the window is missing. I am dropping these four handlers, their entries in the wiring table, the Show helper, the FunctionKeyCount constant, the QLineEdit include, and the mentions in the class comment. Before that, I still need to confirm that whatever now handles these actions fills the function-key boxes the same way and keeps About modal.

For the tests, the minimise/restore test should no longer trigger "fuckey". It only needs Form13 visible, so it calls keys.show() directly. The menu-windows checks in the second test go away, including the visibility and modality assertions. That test is renamed so it only pins down the hover frame and the build press.